When the read buffer for a file checksum cannot be allocated, the allocation failure currently escapes from the file CRC function instead of becoming a result. Callers need a distinct, recognisable return value for out-of-memory, so they can tell it apart from a real checksum and from a missing or unreadable file.

StreamFile builds its read buffer with std::vector<unsigned char> block(kBlockSize) right after opening the stream. If that allocation fails, std::bad_alloc propagates out of StreamFile and out of GetFileCRC32, which otherwise collapses every non-Ok ReadStatus into a return of 0. I want allocation failure handled alongside the other failures. I'll start with an empty vector and call resize inside a try that catches only std::bad_alloc, returning a new ReadStatus::NoMemory. Nothing else goes in the try, so errors from the consumer or the read loop still behave as they do now. That needs <new> included.

GetFileCRC32 then maps NoMemory to a dedicated sentinel, kFileCrcNoMemory, and keeps 0 for everything else. The enum and the constant have to be added, probably in the header. Any switch over ReadStatus in other StreamFile callers still needs checking. The sentinel could also be a genuine CRC of some file, and that ambiguity is worth documenting. A test should force a failing allocation and check that the sentinel comes back with no exception, and that a missing file still returns 0.